The template reach analysis decides whether a text line computes variable names by matching directive spellings on its own. Any word that merely begins with "$$SET" counts as a directive that writes its variable's name first. That includes $$SET_RETURN_VALUE and module calls whose names start that way, so references in their arguments are wrongly taken to make no names. The analysis should follow the directive the loader already found for the line and that directive's own rule for names. That keeps the two in agreement as directives are added or changed.

Right now `Line` takes only the line's computed text. It finds the first constant part and, if that part opens a directive with '$' or '*', makes two checks that fold case against hard-coded words. A first word equal to "$$SYMDUMP", of exactly nine characters, marks the record as computing every name. Any reference in the arguments also marks it, unless `NamesItsVariableFirst` says the name is spelled out before the first reference. That helper opens with a prefix test against "$$SET", and the prefix is the weak spot. It lets $$SETVAR, $$SETGVAR and the others through, which is correct. It also lets through $$SET_RETURN_VALUE and any module call whose name happens to start with those letters. A reference in their arguments is then taken to make no name, and the reach undercounts what the line can name.

The loader now resolves each text line's directive once, in `ResolveDirective`, and stores it on the `TemSimpleStmt`. Each directive row declares a `DirectiveNames` rule: the SET family is `WrittenFirst`, most others are `Arguments`, and SYMDUMP presumably is `Every`. So I'll have `Line` take the whole statement and read `line.directive->names`, falling back to `Arguments` when the loader found no directive. That covers unknown words and module calls, whose expanded arguments are read as names. `Every` replaces the SYMDUMP spelling check. The arguments exemption applies only when the rule is `WrittenFirst` and `NamesItsVariableFirst` still finds the name written out before the first reference. That helper loses its prefix test and `StartsWithFolded` goes away. The one caller in `NoteOne` passes the statement instead of its text.

I keep the table as the one place that says how a directive treats names. A longer list of spellings here is the alternative the old code points to, and it would drift every time a row changes. The stored directive also avoids a second lookup. Edge cases to keep in mind: lines like ":$$SET<v> x 1", where the loader records the directive but marks it not fixed. The reach reads `directive` whatever `directiveFixed` says, and whether that is right for a first word that changes after expansion still needs a look. Lines whose first constant part does not open with '$' or '*' take the `Expanded` path before any of this runs.

Tests should pin down four behaviours. A $$SET_RETURN_VALUE line with a reference in its arguments now computes names. "$$SETVAR x <ref>" still does not. $$SYMDUMP in any case marks every name, while "$$SYMDUMPS" gets no special treatment. A module call starting with "$$set" and carrying a reference computes names.